Opening a board while other ports are already open overwrites the shared runtime entry table in place. Ports running on other threads read that table without any locking. Opening boards concurrently, or opening one while others are in use, should not disturb the table those ports rely on.

Right now openBoard resolves the runtime entries from the module and checks that every entry in kCalled is present. It then assigns the result to table() on every call, and finally calls initialize_multiquorlex through rt. Open ports read table() with no synchronization, so each new open rewrites shared state under concurrent readers, and two opens can race on the write itself. The library is never released, so every later resolution yields the same addresses. Writing the table once is therefore enough, and after that it never changes.

I don't want to add a lock on the read path, because the readers are hot and would all pay for it. Instead I put a function-local static mutex and a bound flag around the write only. The first successful resolution fills the table and later calls skip the write. An open that fails the kCalled check returns before the block, so it never sets the flag. A test should open boards concurrently from several threads while existing ports make calls, and check that the calls still reach the right entries.